When the columns of a dataset grid are wider in total than the grid itself, the last column is cut off at the right edge, and there may be no scroll bar to reach it. Values from a fixed list, such as a status or Yes/No, can also be cut because their default width ignores the longest choice. Columns the user has not resized should make room for the rest. Free text may shrink and end in an ellipsis, and hovering a cell that is too narrow should show its whole value. Numbers, dates and fixed-list values should never be cut.

Today `applyWidths` walks every column and sets each to the user's saved width for that field name, or to `defaultColumnWidth(c)` when there is none. Nothing compares the total with the viewport. A grid with several wide text columns overflows on the right, and the last column is cut with no sign that anything is missing. The checker's new rule, which fails a view whose sections end past the viewport while no horizontal scroll bar is visible, will probably flag exactly this. `valueWidth` only samples values per field kind and never looks at `m_model->fixedValues(column)`, so a status column can be narrower than its longest value.

The fix I want is proportional shrinking inside `applyWidths`. For each visible column I compute a width as before and add it to a total. If the user has not sized the column, I give it a floor, the smaller of its width and a least width, and add the difference to a spare pool. When the grid is visible, the viewport has width, the total exceeds it, and there is spare, every such column gives up `ceil((width - floor) * share)`, where share is the overflow divided by spare, capped at 1. Rounding up keeps the total at or under the room whenever the spare covers the overflow. The cap means a column never drops below its floor, even if the overflow is larger than the spare. User-set widths stay as they are, and hidden columns count toward neither total nor spare.

The least width is where the difference between kinds comes in. Free text (String, TextBlob or Lookup with no fixed list) can elide, so its floor is the title width or eight average characters, whichever is larger. Every other column keeps at least its title and its `valueWidth`, and numeric kinds also keep room for seven digits. I could have shrunk only the last column, or every column evenly. The first still cuts that column, and the second cuts dates and numbers, which are no use partly shown. Sharing out only the width above each floor spreads the loss fairly and keeps it where eliding does no harm.

`valueWidth` gains a first branch: when the column has fixed values, it returns the widest of them plus the cell margin. I lift that margin into a local so the sampled path uses the same figure. `isFreeText` also counts such columns as non-free-text, so their floor covers every choice.

Widths now depend on the viewport, so `applyWidths` must run again on `resizeEvent` when the width changes, and on `showEvent`, because before it is shown `isVisible()` is false and the viewport size means nothing. `m_applyingWidths` already guards against reading our own sizing as a user change. For the elided text I handle `QEvent::ToolTip` in `viewportEvent`. If the display text is wider than the column minus the focus-frame margins, and the model gives no tooltip of its own, I show the full text over the cell's rect. Otherwise the event goes to the base class. The header comment on `defaultColumnWidth` needs updating, and the header needs the new overrides and helpers.

A test should open a grid narrower than its columns with no user widths and check that the visible sections end inside the viewport. It should check that date, number and fixed-list columns keep at least their value width, that a user-sized column keeps its width exactly, and that widening the window brings the default widths back. A tooltip test should hover a cell whose text is elided and expect the full value, and expect no tip on a cell whose text fits.